Receive's mode, receiving or inventory count, currently lives in the common routines' shared variables (InventoryMode, ModeWord). The shared state should hold only what all programs really share. Receive's mode should belong to receive's own program state, so that one test reset clears it together with the rest of receive.

Right now ChooseMode writes common::shared().InventoryMode and ModeWord, and it also sets receive's own PageExtension. OpeningScreens reads the shared InventoryMode to pick TITLE_INVENTORY or TITLE_RECEIVING, and FileStatusScreen reads it as well. So the mode is split between two structs, even though only receive gives it meaning. I'm moving InventoryMode (0 receiving, 1 inventory count) and ModeWord (default "Receiving") into receive::State next to PageExtension. Then `receive::state() = {}` resets the whole mode, and the header comment that lists the shared variables should stop naming them.

ChooseMode then works on state() alone and calls SetWelcomeMode on the profile, since the welcome texts probably depended on the shared mode before. Every reader has to switch to state(), and that includes the drawing code and the texts that use ModeWord. I still need to grep for those. The removal from common::shared() has to reach the other programs too. A test should check that ChooseMode("INV") sets InventoryMode 1, "Inventory" and ".INV", and that a reset brings back the receiving defaults.